The JPEG module can decode a picture reduced through the library's scaled decoding, but it cannot give a sampled reduction. That is the kind where each block keeps its middle pixel and only the sampled picture is held in memory. The PNG and TIFF modules already do this. JPEG should handle the sampled kind too, for colour, greyscale and CMYK files, and with the photograph's EXIF orientation applied. The result should match a sample taken from the whole decoded picture, so that every format behaves the same way.

Right now the JPEG module answers a reduced request only through libjpeg's scaled decoding, which averages rather than samples. The test's helper moduleDelivers always picks png.spi for .png files and tiff.spi for everything else, so a .jpg file would be sent to the wrong module. I'll make it choose jpeg.spi for .jpg files.

On the module side I'll add a sampled path. It decodes the picture at its own size one row at a time and feeds each row into the shared reducer when the picture is upright. When the EXIF orientation mirrors or turns the picture, each pixel goes into the shared scatter at its upright position instead. This reuses the block machinery the other modules already have. The other option, decoding the whole picture and then sampling it, would hold the full image in memory, which is the thing sampling is meant to avoid. The TIFF module already has a private upright_position routine covering orientations 1 to 8. I'll move it into the shared header as spi_upright_position so both modules map pixels the same way, and the TIFF call site switches to the shared one. CMYK rows arrive inverted from the usual writers, so they need converting to 32-bit BGRA using the product with k before they go to the reducer.

The test should cover colour, greyscale and CMYK JPEGs, each made with convert from rgb.png, at factors 2, 4 and 8. For each case it should check two things. The sampled picture should equal reducePicture of the whole picture at the factor actually returned. The module called directly should deliver reducedPictureSize of the whole picture at that factor, so the size rounding agrees between the two paths.